The subgrade screen's member names copy the form's control codes (pd_, pq_, pjj_, label20_ and so on), so the code does not say what each control holds. The progress display code is also copied between the subgrade/section-points batch and the cross-section drawing. The subgrade batch also cannot be cancelled from this screen. I want readable control names, with each form code kept next to its control. I want one shared way to show progress, and a batch that can be cancelled and then says "批量已取消". The form's object names and on-screen behaviour must not change.

Today SubgradeScreen holds its controls under names taken straight from the form: pd_ and pdj_ for the section station and its step, pq_, pz_, pjj_ and ph_ for the batch range, step and layer thickness, and label11_, label20_, label21_ and label22_ for the range caption and the three progress labels. Nothing in Open, Step, Input, RunBatch or DrawSections tells a reader which field is which without going back to Build. The same renaming is under way on the stakeout and inverse screens, so this screen should use the same vocabulary: rangeLabel_, percentLabel_, countLabel_ and statusLabel_, plus sectionStation_, sectionStep_, batchFrom_, batchTo_, batchStep_ and thickness_. In the header I keep each form code (PD, PQ, Label22, ProgressBar1) in a comment beside its member. The objectName strings passed to AddField and MakeLabel stay exactly as they are, so anything that finds controls by name still works.

RunBatch and DrawSections each build a ThrottledProgress lambda that sets the bar maximum and value, writes the percentage into Label20 and writes "done/total" into Label21. Only the station text in Label22 differs between them: eq.Format in the batch, and in the drawing FormatStationSigned or eq.Text depending on whether the equation is empty. ThrottledProgress now hands over a ProgressStep carrying done, total and station, instead of three loose arguments. So I factor the shared part into ShowProgress, which takes a step and uses the shared PercentText and CountText helpers. Each lambda keeps only its own status text. I looked at moving ShowProgress into BatchWindow, but it would need to know this screen's labels, so a member here is simpler. The other screens can converge later.

For cancelling, RunBatch takes a handle from progress with CancelRequested() and passes it to RunSectionPointsBatch or RunSubgradeBatch, in place of progress.Fn(). After Flush, if r.cancelled, the status label says "批量已取消". The existing rules then still apply. The point file is written whenever r.written and a format is chosen, even after an early stop, as the comment already promises. The screen returns before the elapsed time and the completion message when the run did not complete, so the cancel text is not overwritten. DrawCrossSections gets progress.Handle() with no cancel request. I leave the drawing path non-cancellable for now rather than guess at how a half-drawn session should end.

Step must keep its pass logic while it moves to the new names. It reuses shown_ only when sectionStation_'s text still equals shownText_, including the "#2" second-occurrence mark. It then stores the new text back into shownText_. Open sets sectionStation_ and batchFrom_ to the same rounded start and batchTo_ to the rounded-down end, as before.

Other things need changing too. The header now includes batch_window from screens/app, because BatchWindow is shared by more than the stakeout screens. It also declares ShowProgress. ThrottledProgress's callback signature and Handle, and the helpers behind PercentText and CountText, come from their own files. I still need to check that the precision I pass to PercentText matches what Label20 showed before.

A test should pin down that the object names PD, PDJ, PQ, PZ, PJJ, PH, Label11 and Label20–22 are unchanged. After a step, the bar, percentage and "done/total" text should match the step. A cancelled batch should leave "批量已取消" in Label22, still write the point file when any stakes were written, and show no completion message. A completed batch should end with the elapsed time. Stepping twice across a repeated stretch should still produce and honour the "#2" text.